Start-up is slower than it needs to be before the first window shows a page. Opening the display and creating the web context each load the system's GL driver to learn what the GPU offers. That costs tens of milliseconds, and more with a software driver, yet the program never draws with GL and turns hardware acceleration off in every page view. On top of that, the first web process only starts when the first window loads its page. I want the first page to appear sooner. No setting should leak into processes the program starts later. Any such variable the user has set must be respected. A second launch that hands over to the running copy should not start a web process.

Today `GtkApp::build()` does its work in this order. It sets up a `SandboxCheck` and calls `gtk_init_check`. It creates the `WebKitWebContext` with its data manager and sets up the navigation-guard extension beside `PROGRAM_PATH`. It prepares the remaining components, logs "start-up: components ready", and returns. Nothing in that path asks WebKit for a web process. The first window comes later, from the setup hook, after the main loop has started and after the window's own widgets are built. So its page load is what finally starts the process, and everything before it is serial. Separately, GDK probes GL when it opens the display, and WebKit does the same when it makes its first web context. Those probes are wasted work, because `new_view_settings` already disables hardware acceleration and no window draws with GL.

Both toolkits decide from the environment at that moment and keep their answer: `GDK_GL` for GDK and `WEBKIT_DISABLE_COMPOSITING_MODE` for WebKit. The simplest fix would be to set them once for the whole process. But WebKit's own child processes, and any program a user launches from here, would then inherit them. That silently changes behaviour elsewhere. So I will set them only for the window in which they are read. That window runs from just before `gtk_init_check` until the web context exists, and the variables are removed right after that.

I am wrapping this in a small RAII object with an explicit `end()`. The destructor covers the early return when the display is unavailable. The explicit call ends the window as soon as the context is built, rather than at the end of `build()`. A variable is only touched when `g_getenv` returns null, and it is only unset afterwards if we set it ourselves. That way a value the user chose survives in both directions. Changing the environment is only reasonable while no other thread runs. Before GTK starts, the program has started no thread of its own yet, which is why the guard is constructed that early. Whether anything else in the project starts a thread before `build()` still needs a look.

For the web process, I will create an offscreen `WebKitWebView` on `m_context` with the same `new_view_settings()` and load `about:blank` into it. The process then starts while the rest of start-up and the first window's widgets are being built. The view is sunk and held in `m_started_view`. The header gains `take_started_view()`, which hands it over once and leaves null behind. The first window's view must be created as a related view of it so that it joins the same process. That wiring lives in the window code and still has to be done there, along with dropping the view once it has been taken.

Placement matters for the second-launch case. I call this after the components are ready, past the point where a second start hands over to the running copy. That path should then never spawn a web process, but I should confirm that the handoff really returns before this point. If no window ever takes the view, it simply lives until the app is destroyed, which is harmless.

Tests should pin down several things. After `build()`, neither variable is set unless the user had set it, and a user-set value is unchanged. `take_started_view()` returns a view the first time and null after that. The first window's view shares the prestarted web process instead of spawning a second one. A handoff start creates no web process.